The four report buttons on the Utilities tab (Address List, Client List, Client Data Sheet and Clients by Type) do nothing when clicked. Each one should first check that there is something to list and tell the user when nothing was found ("No Address records were found! ", "No Client records were found! "). Otherwise it should open its report in a preview window of its own, replacing that report's earlier preview, so users can view and print these lists again.

Right now the window's report section offers only printing a stored invoice straight to the default printer. The constructor calls SetupLists and ConnectClientEntry. Nothing wires up the Utilities tab's four list buttons, so they are laid out but inert. I'll add cmdAddressList_Click, cmdClientList_Click, cmdClientDataSheet_Click and cmdClientsByType_Click as public handlers, following the existing _Click naming, plus a private ConnectReportButtons that the constructor calls right after ConnectClientEntry. The report code belongs in report_buttons.cpp, so its header comment should now name the four buttons as well.

The four buttons differ only in which report they show and which empty message they give. So instead of four copies I'll route them through one private ShowListReport that takes a reports::ListReport. I forward-declare that enum class in a reports namespace, so the header doesn't pull in the report code. Each report keeps its own preview window, and a second click replaces that report's preview instead of stacking a new one. Tests should check three things: an empty table gives the right message and no preview, a repeat click leaves a single preview for that report, and the four previews stay independent of each other.